The function that applies byte edits to a stream has grown long, and most of its length is the in-place path. That path saves the bytes about to be overwritten, writes any growth past the old end first, overwrites each edit, trims a shrinking end, and rolls everything back if a write fails. All of this is inline in the middle of the function. It is hard to read next to the checks before it and the rewrite fallback after it. I want that path to stand on its own so each part can be reviewed separately. Behaviour, including the rollback on failure, must not change.

Today applyByteEdits validates the edits and decides whether they can go in place. In the in-place branch it does the whole job inline. For every edit it reads back the bytes it will overwrite, which is the smaller of the new length and oldLength, and returns -1 if that read comes up short. It then defines an undo lambda that writes the saved bytes back for the edits written so far and resets the size to fileSize. If the last edit ends at the old end and grows, it writes the grown tail at fileSize before touching any old byte. Next it overwrites each edit's common prefix. Finally, if the end shrank, it calls setSize and undoes on failure. Otherwise the branch falls through to a StreamRewrite.

Nothing here is broken. The issue is size and mixed concerns. The same kind of split is happening elsewhere right now: Ogg page scanning and packet gathering are being pulled out of reload, and Id3v2 frame reading is being separated from item choice. This function deserves the same treatment. I'll move the branch body into a free function in an anonymous namespace just above applyByteEdits, called applyInPlace. It takes the stream, the edits by const reference and fileSize. The branch then becomes a single return of its result.

I prefer a free helper over a member or a second lambda. The logic only needs the stream, the already sorted edits and the original size, and it has no state of its own. An anonymous namespace keeps it out of the public surface. Passing edits by const reference avoids a copy. The caller owns the vector, since it was taken by value and sorted there. The undo lambda moves inside the helper unchanged. It still captures saved, edits and stream by reference, and it still returns -1 so every failure path can return undo(n).

The edge cases must carry over exactly. An edit whose common length is zero is skipped during the write loop, and during undo because its saved vector is empty. When the grown-tail write fails, undo(0) restores nothing but calls setSize(fileSize), which cuts off any partial tail. A failure while writing edit i undoes edits 0 through i, including the partly written one. A failed shrink undoes all of them. grown is zero whenever the last edit does not reach the old end, so neither the tail write nor setSize runs in that case. The comment on the helper should state what it assumes: the edits are sorted, and each keeps its length except possibly the last, which ends the stream. The caller's inPlace check is what guarantees this, and it stays where it is.

Other things to check: readRange has to be declared above the new namespace block. It is probably defined earlier in the file, since applyByteEdits already uses it, but I'll confirm that. The headers must still provide std::min and the vector types, which the same code already needs. No header change is needed because the helper is internal.

For tests, the existing applyByteEdits cases should pass untouched, since they exercise the same path. I want them to pin down four things. An equal-length in-place edit rewrites only those bytes. A growing last edit extends the file to the right size with the right tail. A shrinking last edit truncates correctly. A stream that fails a write partway leaves the file byte-for-byte as it was, at its original size. A stream whose setSize fails on shrink should also be rolled back.